The timing windows have no way to print result sheets for chosen competitors on a stage, or to open the shared competitor dialog on one given competitor, through the main window's modal commands. They need these so both actions can be reached by name and report success or the cause of failure.

Today the ModalCommand namespace holds names like VoidedLegs, PrintAllLabels and BatchProcess. Each is run through RunModalCommand(aName), whose handler takes only the services and no input. When no handler is registered, the main window shows the placeholder's "missing window" message. Printing result sheets needs to know which competitors and which stage, and editing a competitor needs its ID. Neither fits a handler with no input, so the main window gains an overload that takes a QVariant argument. It gets a separate registry of handlers that take one, and both overloads share one runner for the missing-handler message and the exception handling.

Here I only add the two names, PrintResultSheets and EditCompetitor, and document their contracts next to them. PrintResultSheets takes a TResultSheetsJob from timing/ResultSheets.h: the competitors' IDs, never empty, and the stage. It succeeds only when the job was printed, and a failure carries its cause. EditCompetitor takes a competitor ID and succeeds when that competitor is saved. The timing module probably registers both as argument commands in its registration function. Tests should check that each name, run with its argument, reaches the right handler and reports its outcome. Running either without a registered handler should give the placeholder message.